When several runs save a file under the same name at the same moment, a file can be lost or wrongly replaced, or a temporary can be left behind. This matters most on file systems that lack the atomic features the save code relies on. Each save should end with its content under the name, under a numbered backup, or (for NONUMBER-style names) under the next extension, with nothing dropped. The fallback paths used on such file systems also cannot be exercised today on a machine that has those features, so they go untested. Both behaviours need a test that can run anywhere.

The present code moves files aside with RenameIfFree. It tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS it falls back to linking `from` to `to` and unlinking `from`. That fallback is fine for our own temporary, which nobody else touches. It is not fine when the file being moved is the earlier one at the name, which belongs to someone else. Between the link and the unlink, another save can put its own file at `from`, and our unlink then removes it. KeepAsBackup, which renames the file to the first free NAME.~N~, probably depends on the same helper. Nothing also lets a test force the fallback on a system where the flags work, so that path is untested.

I am splitting the helper by ownership. PlaceOurs keeps link-then-unlink for our own temporary. MoveAsideIfFree handles someone else's file. Without the flag, it first claims `to` with an exclusive O_CREAT|O_EXCL open, which never replaces. It then does a plain rename of `from` over that empty file, which is one step. If the rename fails, it unlinks the reservation and restores errno. It reports Moved, Taken, Vanished or Failed. Vanished covers ENOENT, where another save already moved the file, so the caller probably just retries placing its own. MoveToBackup walks N upward while the result is Taken. To reach the fallbacks, I am adding a SaveMeans switch for unnamed files (O_TMPFILE) and RENAME_NOREPLACE, set through UseSaveMeans. Both are on by default, and the header comment is updated to promise that simultaneous saves each keep their file. Close probably needs a look so it reads these means and handles Vanished, and KeepAsBackup's declaration goes.

The test runs all four pairings of the means, with an RAII guard that restores the defaults afterwards. It saves two names: "456-7890.123" with NameTaken::KeepEarlier and "NONUMBER.000" with CountExtension. In each of 8 rounds, 24 threads create a file, write a distinct line, and meet at a std::barrier so their Close calls collide.

The test must pin down three things. No save throws a RunTimeError. The folder then holds exactly kWriters × kRounds entries, so no file is lost and no temporary is left. The set of contents read back equals the set written, each with the trailing "\r\n". The folder is emptied before each name and pairing so the counts stay exact.